Pressing Escape behaves differently from one form window to the next. Each form handles it on its own: some ask a closing question, some just close, and one closes only when the window is enabled. Escape should leave every form in the same way. Each form should still be able to give its own question text, and a form should be able to opt out of Escape entirely.

Right now frm發票月份資料::previewKey catches Qt::Key_Escape and calls leaveAsking(closingQuestion). The other forms do the same with their own wording, or call close() directly. Only PickerWindow checks isEnabled() first, so the guard is uneven across forms. I'll move Escape into FormWindow itself. The constructor gets an escape mode (Leaves or Unbound) that is also passed to KeyRouter. After previewKey returns false, a shared escape() handler runs. It asks leaveAsking(escapeQuestion()) only when the window is enabled, but it swallows the key either way. Subclasses override escapeQuestion(); this form returns closingQuestion.

I'm not making this another previewKey override that every form repeats, because that is how the copies drifted apart. Forms that used to close() silently now go through leaveAsking instead. frm系統維護作業 becomes Unbound. What it does with Escape now probably depends on how KeyRouter handles the mode, and that still needs a look. Tests should check that Escape asks this form's question, that F8 still saves, and that a disabled window eats Escape without asking.